When a folder is dropped in backup mode, its copy has to land in a folder that did not exist before. That way it never merges into something already on disk, and a numbered name can be tried instead. The QString file-action layer has nothing yet to create a single folder that fails if the name is taken, and nothing to list a folder's entries. The new drop handling needs both, plus a copy that can take an over-long target path.

Today the QString wrappers offer createFolders, which builds missing parents and counts an existing folder as success. That is exactly wrong for claiming a backup name: backUpFolder has to know the candidate was free, get file_exists otherwise, and move on to the next counter. So I am adding a single-folder createFolder that wraps the platform mkdir through onePath, and I keep createFolders as it is. A dangling symlink has to count as taken and must not be followed. The platform test should pin that down together with existing files and folders, and it should show that a missing parent gives no_such_file_or_directory.

The folder copy also needs a listing. listFolder returns every entry except "." and ".." as FolderEntry items, each with a name and a kind. The name stays empty when it is not valid UTF-8, so callers can spot it and report it rather than guess. The vector is cleared on each retry attempt so a retry cannot double up entries. copyNoReplaceLongTarget puts the long-path prefix on the target from the first attempt and retries only the source, probably because copies nested deep in a backup tree can outgrow the limit.